In the MDI area, a tool window's activation work does not run at the right times. It runs each time the main window is activated, and it does not run when the user picks the window from among the other sub-windows. TfmScript and TfmZaqiMonitor each handle this with their own event override. Activation work should run once each time a window becomes the active one, and it should behave the same way in every tool window.

At present ToolWindow::event only installs an event filter on the MDI frame when a ParentChange arrives. TfmScript and TfmZaqiMonitor each override event and queue FormActivate on WindowActivate. In an MDI child that event follows the top-level window, so switching between sub-windows never triggers it, and refocusing the main window triggers it again. I'll make FormActivate a virtual hook in the base class. I'll connect to the frame's windowStateChanged and act only when WindowActive goes from off to on. For a window that has no frame and is its own top-level window, I'll keep using WindowActivate. Both paths go through scheduleActivate, which queues a single call on the event loop, collapses repeats within one turn, and skips the call once the window is closed_. I'll remember the watched frame so that repeated ParentChange events don't connect twice.

The subclasses mark their FormActivate as override, and TfmZaqiMonitor loses its event override. TfmScript keeps only its auto-run-on-Show path, now routed through scheduleActivate. The test should open two frames and check that each one counts a single activation. It should check that going back to the first frame counts once more for it only, and that setting the already active frame again adds nothing.